UploadDatabase accepts a GUID that ends in a line break, and that name then becomes a file name. Only names made entirely of the allowed characters, 1 to 64 of them, should be accepted. Anything else, including a trailing newline, should be rejected like any other bad name.

Today the GUID check in UploadDatabase uses the pattern "^[A-Za-z0-9{}-]{1,64}$". In QRegularExpression's default mode, "$" matches at the end of the subject and also just before a final newline. So a name like "abc" followed by a line break passes the check. That name goes on to become a file name, which the comment beside the check plainly does not intend. A leading line break is not a problem, because "^" without multiline mode only matches at the very start.

I would rather anchor the whole pattern with QRegularExpression::anchoredPattern than switch to "\z" by hand. The helper says what is meant: the entire text must match. I keep the character class and the 1 to 64 length unchanged. I prefer this to trimming the input, because trimming would quietly change the name instead of rejecting it. A short comment explains why a plain "$" is not enough. A test should check that "abc" is accepted, that "abc" with a trailing newline is rejected, that 64 characters pass and 65 fail, and that an empty name is rejected.